Two installers can run the programming tool at the same time, against one shared server or one shared register file, and each gives units codes from the same range. Nothing checks, end to end, that this hands out each code only once. It also needs checking under faults: reservations left behind by programs that ended, a refused or abandoned write, a server killed or a commit answer lost mid-exchange, installers offline, and a server that is unreachable or refuses the password. A unit given a duplicate code is a real fault in the field, so the behaviour must be fixed by a test.

The sync test class covers `RegisterSync` on its own. It counts records and pending rows with `pendingOf` and checks that a server that lost records gets them back. It never drives `ProgrammingRegister`, the layer `program --codici` goes through. That layer reserves a code, sends the write, records the outcome and later exchanges with the server. The guard against two programs choosing the same code lives in those reservations, so that is the layer to test. It has to run with two programs at once, each on its own thread, because that is the only way a duplicate can arise.

I want one data-driven `registerFaults` rather than a test per fault, since the set-up and the final checks are the same each time. Each row gives the server kind, a strike, the top of the range, the codes expected as written, how many codes appear twice, how many reservation rows are left, whether each program's guard covered only its own computer, and the fault of the last exchange. `ServerFault` is a column type, so it needs `Q_DECLARE_METATYPE`. The "closed" server is the test server's address on port 1. The "refusing" one uses user `selvana_password` with a wrong password.

The interleaving must be forced. Otherwise a row that passes only proves the threads happened not to collide. A pair of semaphores makes both programs choose a code before either writes, and then meet again before writing. Without reservations, that order gives the same code twice every time. Each program writes `kUnits` units, A000000x and B000000x, from `reserveFreeCode(1, 12, 1, last, taken, serial, code)`.

The rows pin down the edge cases. For "ended", reservations left in every register hold code 1 past its lifetime and code 2 still live, so with range 7 the written codes skip 2 and one reservation row stays. For "refused, released", the first program's first write is refused and its second is released without going out, so both codes come back and the range of 4 is enough. For "killed", the server stops during the second batch commit, with batch size 1. For "answer lost", `afterServerCommit` fails on the second batch. In both cases `report.sent` must be 1, and the server register is reopened afterwards. For "offline", the programs meet a closed port, and codes 1 to 3 come out twice with `localOnly` set. They then restart against the server, and each copy finds three duplicates. Unreachable and refusing servers must report their fault and the local-only note. "New file" has both programs create the shared file at once.

The final checks go against the register holding every unit: the server, or the one file. The written codes, in order, must equal the expected ones, and `duplicatesOf` must equal `twice`. No record id may appear twice, and every register has the expected count of `prenotazioni`. When there is a server, each local copy has nothing pending. The first program exchanges twice, so both copies hold every record.

Outside this file the rig needs more. It needs a program-on-a-thread helper, a way to leave a reservation behind, a configuration with a given code, and a row counter. Its `PgServer::exec` should keep its connection, and make it anew after a stop and start. That matters here, because the server is killed in the middle of this test.